When a session switches between 80 and 132 columns, its window keeps the same size, so the text shrinks or grows to fit. We want the window to widen by the needed amount so the text keeps its size, and we want it to go back when the page returns to its old width. The main window should grow within the screen if it has to.

Right now the child frame has nothing that reacts to the view's page width changing. Whatever size the session window has, the view just fits its font into it. I'll connect the view's pageWidthChanged signal to a new FitPageWidth on CChildFrame that takes the pixel delta. For a growing page, the main frame works out the wider rectangle. It may enlarge itself within the screen's available geometry, and it shifts the window left when the window would spill past the area. I record the width gained, the left shift and the resulting size. When the page narrows, I undo exactly that record, but only if the window still has the size I gave it. If the user resized it in between, or it was opened wide, it keeps its size and the font fits.

Edge cases: a minimised window does nothing. A maximised one asks the main frame to grow its area, or to release the room. Two growths in a row accumulate, so a single shrink returns to the first size. Tests should pin down the round trip of width and position, the shrink being skipped after a manual resize, and the main window staying within the screen.